Under AddressSanitizer builds, the xlsx export cannot load libxlsxwriter. The sanitizer runtime rejects how the library is opened today, so the export silently becomes unavailable. Sanitizer builds should load the writer too and still keep its symbols apart from QuaZip's.

Right now writerApi() tries "libxlsxwriter.so.4" and then "libxlsxwriter.so" with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the writer resolve its own dependencies first, probably so that it keeps clear of the zip symbols QuaZip brings into the process. The sanitizer runtime refuses RTLD_DEEPBIND, so under ASan every attempt returns null and writerApi() hands back an api with ok left false. Dropping the flag only for sanitizer builds would let the writer bind to QuaZip's symbols, which is the very clash the flag is there to prevent.

So I'll keep the current call for normal builds. When __SANITIZE_ADDRESS__ is defined, I'll use dlmopen with LM_ID_NEWLM and RTLD_NOW | RTLD_LOCAL instead. That gives the writer its own link namespace, which separates it from QuaZip even more strictly than deep binding does. Putting this in one small helper keeps the name loop as it is. One thing to check: __SANITIZE_ADDRESS__ is what GCC defines, while clang may need __has_feature(address_sanitizer), so that probably still needs a look. A test under an ASan build should confirm that writerApi().ok comes out true and that an xlsx file is actually written.